When a user motor is deleted from the design page, loads that used it still compute and show the figures they were added with. Instead, the "계산" button on the MCC load page should show "-" for those rows and for the totals that depend on them. It should also tell the user which stored motors the library no longer holds, so no wrong current or kVA gets through unnoticed.

In CMccScreen::OnCalcMcc, when the load page is active (m_pageIndex == 1), the code applies the design conditions, then calls m_loadPage->CalcMccPanel(position), then checks the cable schedule companion workbook. Other code is being changed so that a motor missing from the library yields "-". That happens in MccRowShown and in ShowStoredMccResults through AppMotorLookup(theApp), and CalcMccPanel now refreshes the listed rows. Even so, the calculate action gives no word on why figures turned to "-". The report path and LoadMccLoads get a message too, so the calculate button should match them.

Right after CalcMccPanel I build the message with MccRefusedMotorsMessage from mccpanel.h. It takes the load panel name field, the rows ReadMccLoadRows returns for that position, and AppMotorLookup(theApp). I prompt only when the message is non-empty. Reading the stored rows keeps the check tied to what the calculation used, not to the list widget. A test should add a 38 kW DOL user motor and a load that uses it, then press calculate and expect no message and the figures 46.97, 71.36, 463.82 and 649.35. It should then delete the motor, press calculate again, and expect the message and "-" in the row and totals.